The scheduler's effects interface has grown into a long list of one-purpose callbacks, so every implementation (the desktop program, the test event log) has to override each one. Commands travel as raw ints such as 1040 and 1147. We want the scheduler to report what happens through a small, closed set of typed outcomes, and we want commands identified by a proper type, so that a new effect or a mistyped id fails at compile time instead of slipping through.

Today the desktop program implements SchedulerEffects with about a dozen overrides: playSound, announceEzan, showWarning, showReminder, showReligiousDayNotice, setTip, armWake, cancelWake, setMenuEntryEnabled, queryTimeServersSilently, renderWallpaper, refreshPanel and redrawChart(int). Most of them just forward to presenter_, commands_ or settingsWindows_. The same surface is repeated in the event log used by tests. Menu ids are plain ints, kInternetTimeCommand and kWakeCommand, and dispatch(int) accepts any integer. I am replacing all of this with one announce taking a variant of event structs, handled by a std::visit with an overload set. A missing handler then becomes a compile error. armWake and cancelWake fold into setWake(optional), where an empty value cancels. A cancel answers Armed, so callers need no special case.

There is a second option: keep the virtuals and only type the command ids. That would still leave every implementation stub-heavy, so I am doing both. dispatch takes a Command, and setTip and setMenuEntryEnabled stop being overrides. refreshPanel and redrawChart merge into one ViewsDue event, and redrawChart loses its argument. That signature has to change in the commands class, and the include of the old commands header goes away. Call sites that did arithmetic on ids, such as the tally and message-mode ranges, need lookup tables. The message-mode index is still clamped between 0 and kMessageModeBox. Tests should check that each event kind reaches the right handler, that a cancel returns Armed, and that the event log records command names.